When an overridden OnEvent throws during Load, the reader keeps the half-built tree and its parse position, so a later use or Clear works on a broken tree. The exception should leave the reader empty and still reach the caller; the header comment should say so. Separately, destroying element objects walks into the children and attributes of copied nodes. These lists belong to the node each was copied from, so their objects are destroyed twice. Each element object should be destroyed exactly once, copies or not.

LoadText sets m_position, m_textEnd and m_frozenEnd, then runs either m_parseText or ParseText with a lambda that forwards to OnEvent. Only after it returns does it reset the parse state (position, frozen end, m_lastName, m_lastValue, m_current back to &m_other) and clear on m_outOfMemory or a missing root. An exception thrown from a subclass's OnEvent skips all of that, so the reader holds a partial tree and a live parse position. I will move the reset into a private EndParse and wrap the parse in a try with catch(...). The catch calls EndParse, then Clear, and rethrows. The normal path calls EndParse and then runs the same out-of-memory or no-root check as before. Catching everything and rethrowing keeps the exception's type for the caller, and using one helper means the two paths cannot drift apart. EndParse goes before Clear because Clear should see parsing already finished. The Load comment in the header must also say that an exception from OnEvent empties the reader and passes on to the caller.

Clear runs DestroyElementObjects, and that is where the second problem shows up. Its explicit stack pushes each node's sibling, first attribute and first child without branching. A copied node shares its source's attribute and child lists, so the same objects get reached twice. I will still push the sibling of a copied node, but push its attributes and children only when the node does not carry kBorrowedElementFlag in kind. That folds "owned" into the existing count increment and keeps the loop free of branches. The comment above the function needs to say that shared lists are skipped. The root's sibling is still ignored, as before.

Tests should check two things. First, an OnEvent that throws partway leaves the reader empty, the exception reaches the caller, and a later Load works. Second, a tree holding copied nodes destroys each element object exactly once, which a counter in the destructor can confirm.